When several gateway hosts share one database, the per-modem metrics do not say which host a modem belongs to, so series from different gateways can collide. Each modem's sent and failed counters should carry the host's name as a label, alongside com, imei and iccid.

Today the modem counters, vlcheck_modem_sent_total and vlcheck_modem_failed_total, are labelled only by com, imei and iccid. Other work lets a message name a gateway host, and a port without a host means this host's port. Once several hosts share a database, two gateways can each report a COM3, and without a host label their series are indistinguishable. I put host first in the label set, ahead of com, so the series group by gateway. It goes through the same escaping as the other labels. A modem with no host recorded, as in this metrics test's fixture, still renders host="" and does not drop the label, so every series has the same label set.

The metrics test should pin the exact label order and show that an empty host still renders as host="". The existing escaping of quotes, backslashes and newlines in com should stay as it is. I split the expected strings across lines to keep them within the line width. Where the host value comes from for each modem in the metrics code still needs a look.